The exit-confirmation test only checks the text of the message boxes the program shows. A box with the wrong title, buttons or icon would still pass. The test should check the whole box: title "Tavendel", the question text, Yes/No buttons and a question icon.

Right now the test triggers the mnuEsci action, then closes the window. It compares program.messageTexts() against two copies of "Vuoi lasciare l'esercizio e tornare al menu principale?". That proves the prompt appears twice, once for each path. It says nothing about the caption, the buttons or the icon. A regression that turned this into an OK-only information box would go unnoticed, and this box matters because the program acts on the Yes/No answer.

I want the test harness to record the complete request, as a std::vector of forms::MsgBoxRequest holding title, text, forms::MsgBoxButtons and forms::MsgBoxIcon. Then the test can compare program.messages() against two identical YesNo/Question entries titled "Tavendel". That needs MsgBoxRequest to be brace-constructible and equality-comparable, and it needs QTest support for printing it on failure. Other uses of messageTexts() probably need a look too, and may keep working or be migrated.